When a batch is continued from a CSV that already holds every photo, there is nothing left to do. The progress bar then shows Qt's busy animation instead of a finished bar. Also, pressing Stop during measuring says it will stop "after this file", which is wrong. Measuring actually stops only once the photos already in hand are measured. Both should tell the user the truth.

Right now showFilesDone sets the bar's range to 0..count and its value to done. When count is zero, QProgressBar treats a 0..0 range as indeterminate and animates forever. I clamp the maximum to at least 1 with std::max, which needs the algorithm include. When count is 0 I set the value to 1 so the bar reads full, and otherwise I keep done. The text still says "0 of 0 files", built from the real done and count. That is why the format line in measureEnded has to go. It rebuilt the text from progress_->value() and maximum(), which would now say "1 of 1" for an empty job. A test should check that count 0 gives a full, non-busy bar with the text "0 of 0 files". It should also check that the final text after measuring still matches the real counts.

In cmdStop_Click, the appended message currently always promises to stop after this file. When measure_->isRunning(), I word it instead as stopping once the photos in hand are measured. I still stop both run_ and measure_. The check runs after measure_->stop() is called, so I'm assuming isRunning() stays true until the process actually winds down. That is probably the case, but I need to look at it.